In the condition dialogs, the Quadro dialog does not keep its analysis buttons in step with what it shows, as the other condition dialogs do. The statistics should cover the condition currently on screen, and the buttons should be disabled when the archive is too short. Interval conditions have a second gap. A Somme condition with no interval set, or the column analysis of a Punti Tra group with no interval, still opens an analysis with no rows to count. In those cases the user should get an "Informazione" notice, "Non è stato impostato alcun intervallo", and no analysis window.

TFrmCondizione already has AggiornaAnalisi(const TCondizione*), which condition dialogs use to set the state of their analysis buttons. TFrmQuadro::AggiornaForm refreshes the members, the editors and the status, but it never calls it. So the Archivio and Analisi buttons on the Quadro dialog are probably not enabled or disabled to match the shown object or the archive's length. The fix there is small: at the end of AggiornaForm, call AggiornaAnalisi(&modello_.Mostrato()), so the buttons follow whatever the model currently shows.

The interval problem sits in BtnArchivioClick and BtnAnalisiClick. Both make a copy with CopiaPerAnalisi and go straight on to TFrmArchivio or TFrmAnalisiCF. They only stop when the copy is null. Somme with all three sets (Tutti, Pari, Dispari) empty has nothing to count in either analysis. For Punti Tra, only the column analysis depends on a single group: the group from GruppoStatistiche() needs at least one interval. The archive analysis of Punti Tra should stay allowed, so the check takes an analisiColonne flag.

The rule itself holds no UI, so I'll put it beside the other condition helpers as a free function, SenzaIntervalli(const TCondizione&, bool analisiColonne). The notice text goes there too, as kNessunIntervallo, so the rule can be reused and tested without a dialog. The dialog side becomes a private helper on TFrmCondizione. It calls the rule, shows the message through messaggi_ with title "Informazione" and an Ok button, and returns true so both click handlers can bail out in one condition. Putting the check in the base class means every dialog gets it, with no per-dialog override. Any other condition type simply returns false.

Edge cases: the Punti Tra check must use the group picked in the dialog's spin box. I still need to confirm that TFrmPtTra's Gruppo control feeds GruppoStatistiche on the copy. A short archive must still disable the Archivio button for Quadro and Punti Tra; that comes from AggiornaAnalisi, not from the new check.

The test should pin down several things. The Quadro Archivio button is enabled and opens a viewer titled "Analisi Statistica del Quadro". On Punti Tra, a group with an interval gives "Analisi Statistica dei Punti Tra del Gruppo 3". Switching to group 4 and pressing Analisi gives exactly one notice with the expected text. On Somme, each of the two buttons adds one notice, titled "Informazione". After cutting the archive to one extraction, the Archivio buttons of Quadro and Punti Tra are disabled.